Generating a large state's script does more copying and reallocation than it needs to. The script buffer starts empty every time, and the finished script always passes through a conversion that copies it, even when the script type has no replacements. Script generation should stay cheaper for large states.

CState::GetCode builds the script in a fresh std::string. It appends the converted preamble, the header and each trigger's code, then returns ConvertString(script, settings.GetScriptType()). The buffer grows by repeated reallocation as it is filled. The final conversion probably builds another whole string even when the script type is null or has no replacements, so in that case the whole script is copied for no reason. I'll keep the size of the last script plus an eighth as a hint in a mutable member, m_codeSizeHint, declared in the header and defaulting to 0. The next call reserves that much up front, so the buffer probably grows only once. I'd rather not compute the exact size first, because that means walking every trigger twice.

Next, when GetScriptType() returns nullptr or GetReplacements() is empty, I return the script directly and skip ConvertString. This assumes ConvertString leaves the text unchanged in that case, which I still need to confirm. The hint is mutable because GetCode is const. It is not synchronized, so concurrent calls need a look. A test should check that output is identical with and without replacements, and across repeated calls.